A label file can define expressions that feed on one another, for example each one encoding the value of the one before it several times over. With a chain like that, resolving a single text produces a value that grows with every level and can reach megabytes. The existing work bound only trips after much of that memory is already taken. Resolution should fail early, with the usual "content too complex" message, once a value grows far beyond the template it comes from. Long templates that are legitimate should still resolve as they do now.

Right now resolution is bounded only by work units. ChargeResolveWork adds up units and throws sMsgContentTooComplex when the bound is passed. The replacers charge those units roughly in proportion to the text they build. When a chain of expressions encodes its predecessor twice at each level, the output doubles level by level. A great deal of text can be built before the unit count catches up. There is a second problem: once an expression's evaluation has failed, nothing records that. A later reference in the same resolution evaluates it again and pays the full cost each time.

My plan is a growth limit, kMaxGrowthChars (1 << 17 characters), measured against the template that GetTextValue is resolving. That is why FTemplateSize is stored. Outside GetTextValue the limit falls back to the size of whatever text the step was given. Measuring growth, not absolute size, keeps long templates working. ChargeBuilt runs before each build that lengthens the text and throws if size minus the base is more than the limit. It also records the largest growth in FLargestGrowth, exposed as LargestGrowth() so tests can check that real labels stay under the limit. TCharge gets a Built member so that ReplaceKind and TKindReplacer report the size they are about to build. ResolveInnermost gets a built callback that sees the running total of text read plus text still to read. TKeptValue gets a std::exception_ptr so that GetExpValue can rethrow a kept failure immediately.

Edge cases: a failure must be kept only for the resolution number it happened in, just as values are. FTemplateSize has to be restored when nested scopes end; I still need to check how TResolveScope handles that. Tests should build expression chains, both direct and routed through parameters, confirm that deep doubling fails with the message while shallow chains resolve to the same output as before, and confirm that LargestGrowth stays below the limit.